The comment on the measurement deadline misleads: it reads as though the minimum time limit stops applying once a song's length is known, and a time limit can quietly convert into a deadline where one is expected. The comment should state the real rule, and that conversion should not happen by accident.

Deadline starts its clock at construction and sets m_end to m_start plus the limit's atLeastMs. The current comment says the deadline is the floor only until the song's length is known, and from then on the length times the factor. That suggests the floor is dropped once the length arrives. I understand the intended rule to be that the length-based end applies only if it is later than the floor, so the floor stays a minimum. I still need to check the update code to confirm this before I reword the comment to match. The single-argument constructor is implicit, so a TimeLimit could turn into a Deadline, with its clock started, anywhere a Deadline is accepted. Marking it explicit stops that. Any call site that relies on the implicit conversion will fail to compile and must name Deadline directly.

In the task pool adopt helper I am making a similar tidy-up. It calls g_value_get_object twice inside a ternary. I fetch the object once in an if-initialiser, test GST_IS_TASK, and cast only when that test passes. Neither edit changes runtime behaviour. A test should pin down that a short song still gets at least the floor, and that a long song gets its length times the factor.